When the viewer and an extraction want the same scanned page at the same moment, each of them runs text recognition on it, which doubles a slow read. Views that must not wait for recognition have no quick way to get a page's text. That quick text is either the text layer or words recognised earlier. The reading state that all readers of a document share can only be changed through a non-const document, so a holder of a const document cannot ask for a page or set the mode or progress handler. A page should be recognised only once, however many readers want it at the same time.

Today OcrDocument keeps a shared state behind m_shared: the mode, the pages asked for, a cache of recognised pages, the engine factory and a progress callback. It is all guarded by one mutex. readFromImage draws the page and runs the engine under m_engineMutex. The shared cache stops a second reader from reading a page again once it is finished, but nothing covers a page that is being read right now. Two readers, for example the viewer and an independentReader doing extraction, both miss the cache and both recognise the page.

I will split the work. readFromImage becomes a gate, and a new private recognise does the drawing and the engine run. The gate locks the shared mutex and waits on a QWaitCondition while the page is in a shared "reading" set. Each wait is bounded at 100 ms, so that the waiter checks its own cancel flag and throws DocumentError if it is set. After the wait it checks the cache again, and if the page is not there it marks the page as being read. A qScopeGuard removes the mark and wakes all waiters even when recognition throws or is cancelled. In that case a waiter finds no cache entry and reads the page itself, which is right. A future-based approach would mean storing results beside the cache, and the set plus the condition variable fits the mutex already there.

I also add textAtHand to PageSource, with a default of pageText. OcrDocument overrides it to return the cached words, or else the text layer. setMode, askForPage and setProgressHandler become const, since they touch shared state. readsFromImage becomes public, and wasAskedFor is new. The test should check three things: textAtHand on a fresh scan reads nothing; two concurrent pageText calls from separate readers make exactly one engine; and textAtHand afterwards returns the recognised runs.